The decoder tests, the encoder interop test and the jlha benchmark each pull in their own local support header ("test_support.h", "encode_test_support.h"). These headers duplicate helpers and name the same concepts differently, such as member records and file readers. The goal is one shared set of test utilities that every codec test and benchmark includes by full project path, so the helpers stay consistent and don't drift apart.

Right now the jlha round-trip test includes a local "test_support.h". It reads archives with a `ReadFile(fs::path)` helper, gets `Member` records from `ReadMembers`, and calls `WriteFile(fs::path(dir / "data.bin"), ...)` with an explicit path conversion. The benchmark and corpus tests use the same helpers under the same names. The encoder interop test has its own `encode_test_support.h` in a separate `encode_test` namespace, and builds level-0 members through a different helper. I'm moving all of this onto the shared support headers: bit writer, corpus, encoding, memory streams, raw headers, temp dir and test archive. They expose `ReadBytes(std::string)`, a `WriteFile` that takes `dir / name` directly, and `MemberHeader` with a `path` field where `Member` had `name`.

I'll include the split headers each test needs rather than recreate a single catch-all header, so dependencies stay visible. For this test the changes are mechanical. The archive path goes through `.string()` for `ReadBytes`, and `m` becomes a `const MemberHeader &`. The fields it uses (`method`, `dataOffset`, `compressedSize`) should keep the same meaning, though I still need to check that in the shared `test_archive.h`. Callers that read `m.name`, such as the corpus trace, need to switch to `path`. The build rules for the test targets probably need the new support library too. The existing assertions already pin down behaviour: one member, the right method, and decoded bytes matching the original.